Parts of the software rasteriser's headers, sources and tests do not follow the project's formatting conventions. Namespace braces sit on the same line, template headers are split from short class declarations, continuation lines are misaligned by a column, wrapped calls break below the column limit, and one test's includes are out of order. The code should be brought in line with the house formatter's output so that routine edits stop producing unrelated whitespace noise in review. Behaviour must not change at all.

The pixel shader header opens namespace Olvarn with the brace on the same line. AttributeLayout and PixelShader each put the template line and the struct line on separate lines. In AttributeLayout::Get, the wrapped initialisers for the member-pointer arrays are indented one column past the first element after their opening brace. In PixelShader::Sample, the bilinear branch wraps its FetchBilinearTexel call even though the whole call fits within the column limit. None of this affects the generated code. It means the file does not match what the configured formatter produces, so anyone who runs the formatter over a real edit gets stray hunks.

I want to run the formatter over the whole set rather than hand-fix only this file. The scan-conversion header, the table-building source and the tests show the same patterns: namespace braces, split template headers, misaligned continuations and an unsorted include block. If I fix them all at once, every file settles to one style. A class gets its brace on a new line, as Scanner does, while a struct keeps it on the declaration line. I have to accept the formatter's choices exactly, including the odd-looking alignment in the test's string literals and array initialisers. Hand-tweaking those would only be undone on the next run.

Edge cases are limited to not touching meaning. Reordering the test's includes is harmless as long as each header includes what it needs itself, and that still needs a quick check. No test should change its assertions. The existing suite, passing unchanged with the same coverage masks and texel results, is the check that this is formatting only.